The two menu-window tests, the Ctrl+Q quit test and the one where a menu closes after the window shrank under it, each carry their own copy of the same shell. One part waits for the Quenbrook window and then for the menu strip to grow it to height 500. The other presses Ctrl+Q once a second until the player ends, giving up after 30 tries. Keeping two copies in step is error-prone, and further tests would need a third. I want each piece written once and shared, with every test behaving exactly as it does today.

Today each test builds its whole shell script as a single raw string passed to UnderXvfb. Both scripts start the player in the background and take its pid. Both call await_window Quenbrook $pid, then poll xwininfo up to 400 times, 0.1 s apart, until the height reads 500. Both end with the same loop, which sends ctrl+q to $wid while kill -0 succeeds and n is below 30. After the loop, a player still alive is killed with KILL and the script exits 3. Otherwise it is reaped with wait $pid. Apart from the heads, only the middles differ. The first test saves xwininfo to info.txt, looks up wid and focuses it. The second looks up wid, focuses it, clicks the menu, shrinks the window to 40 by 30, waits for width 40, saves info.txt and presses Escape.

Nothing is broken. The need is the duplication: two copies of a timing-sensitive poll and a retry loop, which can silently drift apart when one is tuned. The comment on why Ctrl+Q repeats each second also sits inside only the first test, though both rely on it.

I'll pull the two shared pieces into file-level const std::string raw literals: one for the wait-for-menu step, one for the quit loop. Each test then concatenates the head that launches the player, the first constant, its own middle, and the second constant. I considered a helper that takes the middle and returns the whole script. I'm rejecting it because the heads differ: the second test redirects stderr to player.txt, and its UnderXvfb call passes further arguments after the script. Plain strings joined by + keep each test's shape visible and leave those differences in place. The explanatory comments go next to the constants: the strip growing the window on one, and Ctrl+Q repeating until no timing decides on the other. The ASAN leak comment stays in the test, since it concerns that test's environment.

The concatenation needs care because these are shell scripts split by newlines. Each constant must end with a newline, and each piece before it must end with a newline too. The head literal therefore ends right after pid=$! with its own line break. Each test's middle begins at the start of a line, because the first constant ends with the done line plus a newline. The quit constant keeps the n=0 initialiser, since it no longer follows anything that sets n. The wait piece still sets i=0 itself. The second test's later width poll resets i=0 as it does now, so reusing i is harmless. $pid and $wid stay shell variables that the constants rely on, so each test must still define wid before the quit loop. Both do.

Nothing else should need to change. UnderXvfb, await_window and the status.txt and info.txt files are used as before. The constants are only strings, so no fixture state is involved, and they sit ahead of the test class where both tests can see them.

The tests themselves are the check. Both should still pass with status 0. The first should still find Width 640 in info.txt. The second should still see its narrowed window. If a newline goes missing at a seam, the shell will run two commands together and the test will fail or time out. That makes running both tests under Xvfb, with xdotool and xwininfo installed, the meaningful confirmation that the assembled scripts match the old ones line for line.